The word list's Copy action and its Define action each work out "the selected word" separately, so the two could drift apart. The Define shortcut is also built from text as a file-level object, created before the application exists. Both should read the selection the same way, and Ctrl+D should be set up without any startup-time parsing.

Right now `copySelected` repeats the lookup that `selectedWord` already does. It reads the selection model, takes the first selected index and asks `m_model->rows().word()` for that row. If these two copies ever diverge, Copy and Define would act on different words. I'll have `copySelected` call `selectedWord` and only set the clipboard when the result is non-empty, and put the "whole word, however long the row" comment on `selectedWord`. There is one small change in behaviour. Before, a selected row whose word is empty still wrote an empty string to the clipboard; now it leaves the clipboard alone. That seems the better result, since copying nothing shouldn't wipe what the user had.

`kDefineKeys` is a namespace-scope `QKeySequence` parsed from "Ctrl+D" during static initialisation. That parsing probably touches text translation before any application object exists. It is only used for `setShortcut`, and `isDefineKey` checks the key directly instead of using it. So I'll drop the constant and pass `QKeySequence(Qt::CTRL | Qt::Key_D)` at the point where the action is created. Tests should cover three things. Copy with nothing selected must leave the clipboard untouched. Copy with a row selected must put that row's full word on the clipboard. The Define menu action's shortcut must still match Ctrl+D.